The wounds header declares more than code outside the wound module should reach. It still exposes the building of a body's reward record and the per-step collapse of a corpse, which belong inside the pool update. Outside code could call these partial steps on their own and break the clay bookkeeping. The header should offer only what outside callers need.

Today the header declares MudWoundsDeathRecord, which builds the reward record of a body as it is now (eye positions, denomination, eye size). It also declares MudWoundsCorpseStep, which collapses corpse slot i over dt: separation, flattening, pressing clay into the soil through the print grids, and freeing the slot once all clay is down and both chunks have landed. Both are probably driven only from inside the pool update. Calling the corpse step from anywhere else risks stepping a corpse twice in one update or out of order with MudWoundsDebrisFly. The same tidying is going on in the golem arm and field controls headers. I'll drop the two declarations and make the definitions file-local, or keep them internal to the mud module if another mud source file calls them. I still need to check every caller, tests included.

The rest stays public: die, print sampling, debris launch and flight, and the clay ledger MudWoundsClay. If a test reaches the corpse step directly, it should go through the pool update instead. Tests should still show that a collapsing corpse frees its slot only after all clay is down and both chunks have landed. They should also show that MudWoundsClay plus SoilTotal stays constant across the collapse.